In the FixedPointKeepsItsDigitsAndSign test table, the trailing comments on two entries sit closer to their values than the comment on the neighbouring 1e20f entry. The table reads unevenly. The comments should line up in one column, as the project's formatter expects, without changing any test data.

The test case table in TraceFormat.FixedPointKeepsItsDigitsAndSign gives three entries trailing comments: the -0.00001f one, the 47.99996f one, and the 1e20f one. The first two use two spaces before the "//", while the 1e20f entry's longer literal pushes its comment further right. That leaves the comments in a ragged column. A formatter that aligns consecutive trailing comments would probably flag it, and it makes the rows harder to scan.

The simplest fix is to pad the two shorter rows so their comments start in the same column as the 1e20f comment. I don't want to move the 1e20f comment left or shorten its text. Its position is already what alignment would produce, and the wording matters. The values, precisions, expected strings and comment text all stay as they are, so the test's behaviour is unchanged. Nothing else needs touching, and no new assertion is needed. The existing cases keep pinning signed zero, carry into the whole part, and the no-exponent output.